When a client asks the broker for live watches, the request waits for the main thread to collect the values. If the application disconnects while that request is still waiting and the main thread is not pumping, the disconnect hangs. Disconnect should withdraw the pending request and return promptly, sending no reply.

A live-watch request from a client is handled on that client's thread. The thread wakes the main thread through the wake-main-thread hook, then blocks until the main thread gathers the watch values and hands them back. If the main thread never pumps again, for example because it is the one calling CloudLog::Disconnect, shutdown probably joins or waits on that client thread, which is still waiting for the main thread, so neither can move. The fix I want is for Disconnect to cancel any outstanding main-thread request and wake its waiter, so the client thread gives up quietly. I prefer this to putting a timeout on the wait, which would only delay shutdown and might still send a partial reply.

The test sends the live-watch command and uses the wake hook to learn when the client thread is parked. It clears the hook, then runs Disconnect through std::async and requires it to finish within kWait. It also requires that no reply was sent, so withdrawing the request must not also answer the client.